The candle store's two read paths, minute candles and day candles, each carry their own copy of the same setup and row-reading code. Each one lazily prepares and caches a forward-only query per thread connection, then reads open, high, low, close and volume one column at a time. The two copies differ only in the SQL text and the column where the prices start, so a fix to one can easily miss the other. I'd like that shared work written once, with both reads returning exactly the same candles, failures and thread behaviour as now.

Today `loadMinuteCandles` and `loadDayCandles` both fetch the `ThreadConnections` for the current thread. Each then checks its own cached query slot, `minuteRead` or `dayRead`. If the slot is empty, it builds a `QSqlQuery` on the matching connection, marks it forward-only, prepares the SQL and stores it only if preparing worked. Otherwise it returns an empty vector. After that, each binds its parameters, executes, and copies five values per row into a `StoredCandle`. Volume goes through `readVolume`, which saturates to `qint32`. The minute read takes prices from column 2 onward. The day read takes them from column 1. In both SELECTs, open, high, low, close and volume stand next to each other in that order.

That repetition is the whole problem. Nothing is broken, but the copies can drift. Someone might change volume handling in one read and not the other, or alter the caching rules in only one place. The same cleanup is happening elsewhere in the project. Broker parsers now share one row reader for OHLC arrays, and test fixtures gain a shared `candle` builder. So folding this file's duplication fits with that work.

I plan two small free helpers in the file's anonymous namespace. They hold no state, so they don't need to be members. One reads the five price fields from a starting column into a `StoredCandle`. The other takes the connection's `shared_ptr<QSqlQuery>` slot by reference, plus the database and SQL. It prepares the query on first use and returns a raw pointer, or `nullptr` if preparing fails. I looked at merging both loads into one generic routine and decided against it. Their WHERE clauses and bindings differ. So does where each row's date and time come from: the minute read reuses the `date` argument, while the day read takes column 0 and fixes the time to midnight. A generic version would need more parameters than it saves. Only the truly common parts get shared.

The edge cases stay as they are. A failed prepare must leave the slot empty, so the next call on that thread tries again. The helper assigns the slot only after `prepare` succeeds, as the old code did. A `nullptr` result maps straight to returning the empty vector. The cached query is still per connection and per thread, because the slot still lives in `ThreadConnections`. The price reader takes the query by const reference, and `value()` is const, so nothing about the query changes there. The SQL strings keep the same columns and ordering. I'm only re-wrapping the string literals.

Nothing outside this file needs to change for it, since both helpers are private to the translation unit. The header and callers stay untouched. In the store's test file, the local `candle` builder can be dropped in favour of `CandleFixture::candle`. Its signature matches, with a default volume of 100 that explicit arguments override.

The existing store tests should pin this down. Minute and day reads must return the exact stored open, high, low, close and volume values, so an off-by-one starting column would show up at once. Volume saturation should still clamp through `readVolume`. Reads from another thread should still work, which exercises lazy preparation for a fresh connection. Repeated reads on the same thread should return the same results, showing the cached query is rebound and reused correctly.